When uninstalling fails, the status line shows the failure message cut off after a few dozen characters with "...". The user never sees why it failed or which apps stayed. Declining administrator rights looks the same as any other failure. The line should show the whole message, including the reason and each app left behind with its own cause.

Right now `showResult(false)` builds a full text that lists the names of failed records after "Not removed:". It then puts only `cutText(UninstallTexts::failed, failedShownLength)` in the visible line and moves the full text to the secondary field, which the page probably turns into a tooltip. So a refusal of rights reads exactly like any other failure, and it stops short at "Please refe...". `rightsRefused()` gives no reason at all. I'll make the visible line carry the full text. I'll give `showResult` a `why` string that defaults to empty, and `rightsRefused` passes "Administrator rights were not given: nothing was removed.". Each failed app becomes "name (failureReason)", separated by "; ", since commas could show up inside reasons. The truncation constant and the PlainText include go away. I won't keep a tooltip copy, because two versions of one message would drift apart.

Tests that expected the cut-off string need updating. The controller test should pin the exact refusal text. The model test can just check that the reason phrase is present. The Qt page test should match "Not removed: Vim (…refused…)." against the status line itself rather than the tooltip.